A Multi Style window has no working View > Navigation Toolbar toggle. Hiding or showing the strip on that window kind should slide the address box and the web view up or down by 510 twips, with the view keeping its bottom edge, just as the Classic Style toggle does with its 520.

Right now classicToolbarToggle does everything inline. It picks a shift of -520 or +520 from toolbarChecked, flips toolbarChecked, copies it into stripVisible, then moves the view and the address box by that shift and shrinks or grows the view's height by the same amount so its bottom edge stays put. Multi Style needs the same movement with two differences: the step is 510, and it has no checked state of its own, so it decides from stripVisible and flips only that. Copying the arithmetic into a second function would duplicate the bottom-edge bookkeeping. So I am pulling the move into a file-local helper that takes a hide flag and a step. Both toggles then call it: the classic one passes toolbarChecked and 520, the multi one passes stripVisible and 510.

Classic behaviour must stay exactly as it is. The header needs a declaration for multiToolbarToggle, and BrowserWindow needs a toggleMultiToolbar that calls it and then applyLayout. The frame's View menu item still needs wiring to toggleMultiToolbar, and I need to check that. A test should toggle a multi layout twice and confirm three things: the view and address return to their starting positions, the view's bottom edge never changes, and stripVisible alternates. It should also confirm that classic toggles still move by 520.